A container can only take a new child at the end of its children. The danmu window has to bring its rows in step with the feed without rebuilding them. For that it needs to put a row at any position, including before existing rows, while the layout keeps its trailing stretch and the widget order matches the child order.

Today the container interface offers `Add`, which appends to `m_items`, sets the manager, and inserts the widget at `GetCount() - 1` so that it lands before any trailing stretch in the layout. There is no way to put a child anywhere else. The danmu window therefore clears and rebuilds the list on every refresh. That loses the scroll position and the selection. I want a virtual `AddAt(control, index)` on the interface that `CContainerUI` overrides. `Add` then becomes `AddAt(control, GetCount())`, so the null and no-widget handling lives in one place: a null control returns false, and a control without a widget is deleted.

The index is clamped to the range 0 to `GetCount()`, so anything past the end appends. Because children come before the stretch, the layout index equals the item index. The method is virtual so that `CListUI` can shift `m_curSel` down when a row is inserted at or above the current selection. Tests should check that out-of-range indexes append, that insertion order is preserved, that the widget order in the layout matches the item order, and that the selection stays on the same row after an insert above it.